A run can now wrap every session's drawings in a start script and an end script, but the script check still looks only at the template and the drawings. A start or end script that ends the CAD session early, for example with .EXIT, goes unnoticed. So does a line whose letter the ANSI code page lacks. When a problem is found, its line number should match the script a session actually writes: start script, each drawing's block with its marks, end script, then .EXIT. Otherwise the review points at the wrong line.

Today checkScript walks the template's lines and the drawings and numbers each finding as if the script were the template's lines alone. The session's start and end scripts come before the first drawing's block and before .EXIT, and nothing checks them. Their lines also push every drawing line down, so a finding's line no longer matches what a session writes. I need a new finding code, "session-exit", named in codeNames and ranked as an Error in levelOf. A session script that ends the session makes the rest of the run pointless. Unencodable lines in a session script are already recorded in its unencodable list by takeSessionScriptBytes, and they should surface as the existing Unencodable code.

Rather than building the whole script and scanning it, I plan to keep the existing per-template, per-drawing check and move its findings into place afterwards. I'll rename it to an inner function and add a small sessionFindings helper. The helper walks one session script's lines, uses endsSession for the exit test, and places each finding through a line mapping. For the start script the mapping is the identity. For the end script it is that line's place among the end script's lines before .EXIT, which ScriptLayout's endLine already computes. Each finding keeps the script-file line as its templateLine, so findingText can say "Rad 2 i startscriptet /s.scr". Drawing findings shift down by the start script's length, and marks change the block sizes. The layout type should own that arithmetic so the check and the expander agree.

The test should expand the same request, marked and unmarked, and check that the finding lines index the expected lines, _.OPEN of the second drawing and _.QUIT. It should also pin the Swedish text and the end script's templateLine.